The test source is not laid out the way the rest of the project is formatted. Trailing comments use two spaces before the slashes instead of one. One assignment runs past the line limit. An if/else chain packs each statement onto the same line as its condition. The file should come out of the project's formatter unchanged, so formatter runs stop producing noise and reviews show only real edits. Behaviour must not change.

This test file has a few spots the formatter would rewrite. The Operation and Model structs put two spaces before their trailing comments, where one is wanted. In collectUntilKilled, the line computing the remaining milliseconds until the deadline is too long for the column limit. Further down, the read loop keeps the if (n > 0) append and the else if (n == 0) return on single lines with their bodies. Other sources in the project are being brought into line with the same style: one-space trailing comments, switch cases indented under the switch, and short bodies joined onto one line. So I treat this as a pure reformat and apply the formatter's output. I don't hand-edit to some other preferred layout, because that would just drift again on the next run.

The care point is that nothing semantic moves. The kill-on-deadline logic and the poll timeout computation must stay the same. So must the append on a positive read and the return of received on end of file, with its comment intact. Splitting the if/else onto separate lines without braces keeps the same control flow, because each branch is still a single statement. No new test is needed. The existing test should build and pass exactly as before, and running the formatter again should produce no changes.